The transmitter history list shows an empty tag for any transmitter whose most recent operation did not read a tag, such as a calibration record read. The list should keep showing the last tag the transmitter was seen with. Searching by tag should still find it.

Today CHistoryDatabase::Transmitters joins each serial to its newest event and takes that row's tag column. An operation like CalibrationRead reads no tag and stores it as an empty string, so the transmitter's entry goes blank. A tag filter then no longer matches it. I could fill the tag in at record time, but that would mean inventing data in the event itself. Resolving it in the query keeps each event truthful. For each serial, I take the newest non-empty tag, defaulting to empty, and keep type, time and count from the latest row. I wrap this in a subquery so the WHERE filter operates on the resolved tag.

A related gap is in CTransmitterSession::RecordSend. After a successful send, the transmitter carries the new tag, so that event should record bezeichnung from the values just sent. The test records a tagged event, then an untagged CalibrationRead for serial 100001 with after reset. It checks that Transmitters still reports PT-101.